Stopping a "read all IR slots" run leaves the window in a half-state. The slots read so far have overwritten their data in the project record and in the list, while the rest keep their old data. A stop pressed while the last slot is being read is ignored, and the model names are read anyway. A stopped read should take nothing, and it should say how many slots it had reached. The write-all summary should say when it was stopped and after how many slots. After a fast transfer it should also say how many slots it wrote in full and how many it took as unchanged by checksum alone.

Today cmdIRCLoadQLV_Click calls readSlot for each slot until runs::stopRequested(). It fetches model names only when the loop index reached IRSlotCount, then hands everything to finishReadAll. Each readSlot writes straight into project::ProjectData.IRCode and into the row's function text, learn mode caption, caption colour and picture. A stop therefore leaves a mix of new and old slots, and nothing tells the user which is which. The index check also misses one case. If the stop arrives while the last slot is read, the loop still ends at IRSlotCount and the model names are read as if nobody had asked to stop.

Reading into a scratch copy and committing at the end would mean reworking readSlot and everything it touches. A snapshot is cheaper. Before the loop I take a copy of the whole IRCode record plus those four row values for every slot. If a stop was asked for, I put the record back whole and restore the rows that were read, which are those below the loop index. Model names, the list's Text column, are filled only after all slots are done, so a stopped run never touched them and the snapshot can leave them out. I decide "stopped" by calling runs::stopRequested() once after the loop, not by looking at the index, so a late stop also skips the model names. In that case the index equals IRSlotCount, and every row is restored. Unreadable slots kept their old data anyway, so restoring them is harmless. A stopped read then shows a stop message giving the slot it reached out of IRSlotCount, in place of finishReadAll.

showRunEnd now takes an explicit stopped flag first. Whether the run was stopped can then be decided by the caller, which knows exactly what happened, rather than by showRunEnd on its own. finishReadAll passes false, since it now runs only after a completed read. I also let showRunEnd take an extra block of count lines. Its signature and its use of the two message keys still need a look where it is defined.

On writes, WriteIRSlot now returns IRSlotWrite with three values: Failed, Written, and TakenAsUnchanged. TakenAsUnchanged means the fast transfer found the stored header the same and sent no block. In that module, storedSlotUnchanged now compares every header field: CRC, code length, Reserved3, learn mode, KNX and bus commands. The code and the function name still show only through the 8-bit CRC, so a changed slot can pass as unchanged roughly once in 256 times. Rather than hide that, writeSlot maps the enum onto the window's SlotWrite, which needs a TakenAsUnchanged member. Both successful outcomes still get PictureOk. cmdIRCSaveQLV_Click counts each kind separately and treats both alike for kept names.

WriteAllOutcome needs new fields: fast, writtenInFull, takenAsUnchanged and slotsDone. slotsDone is set from the loop index, and finishWriteAll takes a run as stopped when it is below IRSlotCount. That case puts a "stopped after N of M" line first. With fast transfer, the summary gives both counts, plus a checksum note when any slot was taken as unchanged. The new message texts must exist in every language table.

Tests should pin down several things. WriteIRSlot should return Written when all 16 blocks go out and TakenAsUnchanged when none do, and Failed where it used to return false. A read stopped partway should leave IRCode and the read rows exactly as before, with the stop message naming the reached slot. A stop raised during the last slot should restore all rows and send no model-name request. The write summary should carry the stopped line and the fast-transfer counts.